In the paged list, moving through rows with the keyboard can leave the current row hidden under the floating "+" button that sits over the rows' right end, where the row's actions are. Reaching the last row by Down, PageDown or End also does not load the next page the way scrolling to the end does. Keyboard users should always see the current row whole and be able to page through the entire list.

Today the key filter on the list only schedules `checkEnd` after Down, Right, PageDown or End. `checkEnd` acts only when the scroll position is at the end. Making the last row current scrolls just enough to bring that row into view, so the row can end up under the "+" and the bar is probably not at its maximum. The next page then never loads from the keys. I plan to have those keys run a new `movedByKeys` instead. When the current row is the model's last, it moves the scroll bar to its maximum, which is the room the button keeps under the last row, and then calls `checkEnd`.

I also plan a `keepClearOfAdd` tied to `currentChanged`. That covers every way a row becomes current, including Enter in the search, not only the keys. It also runs on a resize of the area while the list has focus, since the loading strip or a smaller window takes room. It scrolls up only until the row's bottom clears the button's top, never past the row's own top. It returns early when there is no button, the button is hidden, or the row is out of the viewport. A test should cover End, PageDown and Down, two window sizes, and two screens, one of them with two tabs. It should check that the current row never intersects the button and that page 2 is asked for after the wait.